Closing a window from inside its own callback can crash the program or corrupt memory. This happens, for example, when a resize message sent during layout makes the program close that window. The record of the closed window is destroyed at once, but the code that delivered the message still holds a reference to it and keeps using it. Walking all windows while a menu bar's height is refreshed can also fail when a callback closes a window during the walk. Closing windows from callbacks should always be allowed and should leave no dangling state behind.

Right now `g_windows` is a `std::map<int, WindowRec>` holding the records by value. Callers pass `WindowRec&` around freely. `openWindow` hands `g_windows[num]` to `setInnerSize`, and `menuBarChanged` and `setWindowMenuBar` pass the record they are iterating over. `setInnerSize` can end up calling the window's callback. If that callback calls `closeWindow` on the same window, `g_windows.erase(it)` destroys the record while the frame below still refers to it. The code already defers deleting the top widget with `deleteLater` when `g_inWindowEvent > 0`, but the record itself has no such protection. That mismatch is the bug.

My fix is to store each record on its own as `std::unique_ptr<WindowRec>`. In `closeWindow` I move the pointer out of the map before erasing. Outside a window event the record then simply dies at the end of the function, together with `delete top`, as before. Inside a window event I push it onto a `g_closedRecords` vector, next to the `deleteLater` of the widget, so both stay alive until control is back in the event loop. I considered a different approach: keep records by value and only mark them closed, skipping them in lookups. But `window()` and `windowOf()` would then have to filter everywhere, and a reused window number would collide with the stale entry. Moving ownership out is cleaner, and `window(num)` keeps returning nullptr for a closed number.

Freeing the parked records needs care. A zero-delay single-shot timer can fire inside a nested event loop that a callback started, while `g_inWindowEvent` is still above zero. So the timer checks that counter and reschedules itself until no callback is running, and only then clears the vector. I schedule it only when the vector goes from empty to non-empty, so several closes in one callback share one timer. The detach of the menu bar (hide, clear its parent) keeps happening exactly as before. It just reads through the moved-out pointer.

`menuBarChanged` has a second problem. It iterates the map and calls `setInnerSize` inside the loop, so a close from a callback would invalidate the iterator. I collect the matching window numbers first, then look each one up again with `window(n)` before resizing. A window closed in between is then skipped. In `openWindow` I keep a plain reference to the freshly made record instead of indexing `g_windows[num]` again after insertion. Because records are heap-allocated and parked on close, that reference stays valid even if the first resize closes the window. The loop in `setWindowMenuBar` also calls `setInnerSize` while iterating, and I probably need to look at whether it needs the same treatment.

The type change ripples outward. The header declaring `windows()` and `WindowRec` needs `<memory>` and the new return type. Every loop over `detail::windows()`, such as `windowOfBar` and `attachMenu` in the menu code, switches from `.` to `->`. `windowOf` and `window` dereference the pointer. I still need to search the rest of the project for other users of `windows()` or of `WindowRec` by value.

A test should open a window whose callback closes that same window when it receives the resize message during `setInnerSize`. It should then drive the path through `menuBarChanged` and through `openWindow`, and run under a memory checker so that any use after free shows up. It should also check that `window(num)` returns nullptr right after the close. Another case: close several windows in one callback, with a nested event loop, and confirm the parked records are freed only after the outermost callback returns. Closing outside any callback should still delete the widget at once.